When a sorting folder is renamed outside Tandor, for example in Finder, Tandor loses track of it. It keeps the old path, and the next move into that folder probably makes a fresh empty folder under the old name. Tandor should notice a folder renamed within the folder that held it and follow it to the new name. It should mark folders it cannot find so the interface can show them as missing. Separately, a move's message should not linger after the deck it spoke of is over.

Today `reload` only rereads the store's folders, counts and moves and publishes them. It never checks whether each folder still sits at its recorded path. The model exposes folders, counts and moves but has no way to tell the UI that a folder is gone. The store side is getting `followFolders`, which tracks renames through each folder's identity, and `isThere`. I want `reload` to call `followFolders` first and only then read the lists. If the save inside it throws, I set the save-failure message through `SortingText::couldNotSave` and still publish, because the store keeps the change for the next save.

In `read` I collect a `missing` set of folder ids, those for which `isThere` is false, and publish it alongside the counts. A folder never seen has no identity, so `isThere` treats it as present, since a move creates it where it was registered. A set of ids seems better than a flag inside `SortingFolder`, because being missing is display state and not something to persist. The header's `reload` comment needs to say it drops a destination whose folder is no longer registered.

For the message, I track the text the last move or put-back ended with in `moveMessage_`, set through `setMoveMessage`. `forgetMoveMessage` clears the shown message only if it is still that same text, so an error raised since then survives. Tests should cover three things: a folder renamed beside its old spot is followed, a deleted one is listed in `missing`, and forgetting leaves any other message untouched.